The main-loop benchmark keeps its own private copies of helpers that the test harness already provides. It lists toplevel windows, makes a scratch folder under /tmp, edits PATH by hand and deletes the folder itself. It also writes straight into the main window's filename field. These copies have started to drift from the test versions. An early exit leaves the scratch folder behind, and an unset PATH becomes an empty entry. The benchmark should rely on the same shared helpers as the tests, clean up after itself on every exit path, and set the filename through the window's proper interface.

Today the benchmark defines its own `toplevels()`, which walks `gtk_window_get_toplevels()` and collects the windows without holding references. `showNext` calls it once before showing the error window and once after, so it can pick out the new one. The test harness has an identical function, and the same is true of the temp folder and PATH handling. `main` calls `mkdtemp` on a fixed `/tmp/kalvento-loop-bench-XXXXXX` template. It builds PATH as `folder + "/bin:" + old` and calls `fs::remove_all(line.folder)` only on the final `return 0`. Any exit between setup and that line leaves the folder on disk.

The root cause is that the harness helpers lived inside the test program, so the benchmark could not use them. The harness is now being split into parts the benchmark can include. Window helpers such as `toplevels()` are probably moving into `toolkit.hpp`, and file and environment helpers into `files.hpp` with `TempDir`, a new `PathGuard`, `writeFile` and `readFile`. I use `harness::toplevels()` and delete the local copy. I replace the `mkdtemp` block with a `harness::TempDir` whose lifetime covers the whole run, and the hand-built PATH with `harness::PathGuard::prepend`. I could keep a thin benchmark-local wrapper instead, but that would just rebuild the duplication I want gone.

Some behaviour shifts. The folder now lands under `fs::temp_directory_path()` with the `kalvento-test-` prefix rather than a fixed `/tmp` path, which is fine since nothing depends on the name. If `mkdtemp` fails, `TempDir` calls `perror` and aborts rather than returning 1. For a benchmark that is acceptable. When PATH is unset, `prepend` yields just the folder. The old code produced a trailing colon, which a lookup treats as the current directory. The new result is the more correct one.

Cleanup order needs a check. `chdir("/")` still runs before `return 0`, and the `TempDir` destructor runs after it, so we are not sitting inside the folder being removed. Destructors run in reverse order, so `PathGuard` restores PATH first and the folder goes after. The destructor restores owner permissions on directories before removal and skips symlinks. The `bin/kalvento` symlink to `KALVENTO_BENCH_FAKE_TOOL` is removed as a link without touching its target. The explicit `fs::remove_all` at the end must go, or it would run twice. The `setenv` calls for the other `KALVENTO_BENCH_*` variables stay as they are, since nothing restores them and the process exits anyway.

The filename assignment carried a comment that direct writes are fine because no worker runs yet. Going through `win->setFilename(line.file)` keeps the benchmark on the same path as real callers. The field is probably being guarded or made private, so direct writes may stop compiling. I should confirm `setFilename` exists on `MainWin` with that signature.

Outside this file, the benchmark target has to link and include the new harness sources without pulling in gtest, and the build rules need a look for that. To verify, I would run the benchmark with a small size. I expect the fake tool to be found through the prepended PATH and the error window to still be detected through the shared `toplevels()`. After exit, no `kalvento-test-` folder should remain in the temp directory.